Sign-in lets go of the store's lock while the password is checked, so that slow hashing does not block other users. Nothing yet shows what happens when the user's row changes in that window. If an administrator deactivates the account, or resets its password, while a sign-in is being checked, that change must decide the result. The sign-in should fail, no last_login should be written, and an old password hash should not be upgraded over the new one. I want this covered by deterministic tests, so that a later refactor cannot quietly bring back the stale-read behaviour.

The existing test TheLockIsFreeWhileThePasswordIsChecked already shows that the lock is released during the password check. So sign-in has to look at the row again once the check is done, and act on what it finds then rather than on what it read before. As I understand the store, that second look is a query beginning "SELECT password_hash FROM users". I still need to confirm that the first read does not start with the same text, because otherwise my hook would fire too early.

A thread racing against the check, like the prober in the existing test, would be timing-dependent and flaky. Instead I hook the store's own connection with sqlite3_trace_v2 in SQLITE_TRACE_STMT mode. When the re-read statement starts, the callback runs an UPDATE through the second connection, raw(). That places the change exactly inside the window every time. This needs sqlite3.h included. It also relies on the store holding no write transaction at that moment, which I expect but should check, or the raw exec would hit a busy database.

The hook counts how often it fires and acts only the first time, so that a later matching statement cannot apply the change again. The first test asserts that it fired exactly once. Without that check, a renamed query would leave the test passing while testing nothing. The trace is cleared after the sign-in call so it does not leak into teardown.

The first test deactivates a user whose hash is bcrypt. It expects authenticate_user to return nullopt and last_login to stay NULL. The second test stores a SHA-256 hash of "old-pass" and, in the window, replaces it with the hash of "new-pass". The password has to be checked again against the new hash, so the sign-in fails. The stored hash must still be the new SHA-256 value, which proves that the upgrade of the old hash was not written over it. last_login must stay NULL here too.